When sv /CLEAN repairs an infected program, nothing yet shows that the file keeps what the system knows about it. That covers its extended attributes, including the DOS attribute value byte for byte, its mode, and its access and modification times to the nanosecond. Nothing shows either what happens if the run is killed part way through a repair. The next run of sv, or of the older scanner, should report such a leftover once and remove it. It should leave the program either as it was before the repair or fully repaired, and never half done. Both need end-to-end coverage.

The removal tests in this file check that /CLEAN repairs COM and EXE files from their removal records and refuses records that do not fit. They compare contents and report text only. None of them looks at the repaired file's metadata, and none interrupts a repair. A repair rewrites the program, and a rewrite is the moment when attributes, mode and times are easily lost. It is also when a killed process can leave debris beside the program. The validation restore tests already pin metadata for /CV restores. The /CLEAN repair path deserves the same guarantee.

For the metadata test I plant an infected T.COM and put a sample set of extended attributes on it, with the DOS attribute set to "0x27". A shared helper in the test support code probably fits best, since the stamps tests also want to read attributes back. Then I chmod it to 0444 and set distinct nanosecond atime and mtime with utimensat. The chmod can rewrite an access ACL, so I re-read each attribute's value after it and do not trust what I set. After a /CLEAN run that exits 13 with the usual removed and cleaned summary, I expect mode 0444, both times exact, every attribute identical, and the content equal to the clean program. The atime check matters because the scan reads the file first. If the program does not put the access time back, that read alone would change it.

For the interrupted repair I need a program large enough that a kill can fall between writes. Forty thousand bytes gives three 16 KiB pieces. I lean on a test hook that kills the process at a named step, which the validation tests use too. The exit code must be 128 plus SIGKILL, and exactly one file whose name starts with ".veltra-rewrite." must be left in the tree.

The rows cover three cases. The first is "partial" with two hard-linked names. The program is probably rewritten in place so both names stay one file, which means it is half repaired, and the next sv run must undo it from the kept copy. The second is "written" with one name. There the original stays intact until the rename, so I check T.COM is still the infected bytes. This row is handed to the older scanner with /NOEXPIRE and /NOPAUSE, so that both scanners must recognise the leftover as an unfinished file. The third is "finished" with two names. The rewrite completed, so the next run reports that it had finished, and both names must hold the clean program.

For every row I check the same things. The stderr line "Interrupted rewrite of C:\F\T.COM" followed by that row's wording and the marked file's name must appear once, with the name matched as a regex with a six-character suffix. Stdout must never mention the marked file, which shows it was not scanned as a program. No leftover may remain. Both names, where there are two, must hold the expected bytes. I compare with == inside EXPECT_EQ rather than directly, so a 40000-byte mismatch does not flood the log.

Beyond this file, the rewrite path itself needs checking for the kept copy, the in-place write for linked files, and restoring times and attributes. The cleanup pass that runs at the start of a scan in both scanners needs the same review. I include fcntl.h, csignal and filesystem for AT_FDCWD, SIGKILL and the leftover walk, along with the new support header.